The Windows loopback listener accepts only a short queue of pending connections. A test server that lets a whole connection table of clients queue up without accepting them then loses some of them. Separately, when a peer resets a stream, a receive reports an error rather than the end of the stream, so callers treat an abrupt close differently from an orderly one. Both should behave like a normal close with room for a large burst.

Today PlatformListenOnLoopback on Windows calls listen with a backlog of 8. The scripted test server probably now takes its listener from this platform function instead of opening its own socket with a backlog of 512. With 8, a burst of clients that nobody accepts overflows the queue. I'll give the backlog a named constant of 512 in the anonymous namespace, with a comment on why, and keep it matching the POSIX file, which gets the same constant.

PlatformReceiveStream currently returns -1 whenever recv yields SOCKET_ERROR. A peer reset should read as end of stream, the same as a close, so I'll return 0 there. The catch is that every SOCKET_ERROR maps to 0, not only a reset. The -1 from a failed WaitReadable, meaning a timeout or wait error, stays as it is, so callers can still tell a timeout from an end. Callers that loop on receive should be checked to make sure 0 stops them. A test should queue many unaccepted connections and then accept them all, and should check that a reset connection reads as 0.